Each parameterized test suite spells out its own lambda or function to turn a case's label into the test name, and most also define a PrintTo or operator<< just to print that label. This copied boilerplate should go. Naming parameterized cases should be one shared, uniform step that every suite uses the same way.

In the line-label tests today, LineCase carries a `label` field. A file-local PrintTo writes it to the stream, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(info.param.label). The other suites repeat the same pattern. Some use operator<< where this one uses PrintTo, and the bitmap loader has its own caseName function. I want one callable, shared from a common header, that every instantiation passes as CaseName(). That works best if every case struct exposes the same member. So I'm renaming `label` to `name` everywhere, and a single template can read info.param.name. Keeping per-suite lambdas and only sharing a macro would still leave the field names free to drift apart.

Dropping PrintTo changes how gtest prints a failing parameter. It will probably fall back to a byte dump unless the shared header supplies a printer, which I still need to check. The `<ostream>` include can then go. The names themselves have to stay valid identifiers. Every existing case, including "Empty" and "RightToLeft", keeps its current string, so the test names should stay the same.